The host file layer publicly exposes a separate seek and a read-from-the-current-position call next to the positioned read. Callers can bypass the positioned read and, on Windows, miss its whole-sector fallback. Only the exact-length read at an offset should stay public.

Today the header declares host_seek, host_read and host_read_at. The POSIX host_seek is an lseek guarded against negative offsets and offsets beyond off_t, and host_read loops on read with an EINTR retry. On Windows, host_read_at is built from seek plus read. When that read fails with ERROR_INVALID_PARAMETER, it drops into read_in_whole_sectors. A caller that uses host_seek and host_read directly skips that fallback and also depends on a shared file position. I could keep the pair public and add a warning to the docs, but nothing should need it beyond host_read_at. So I am narrowing the interface instead.

On Windows the pair becomes the file-local helpers seek_to and read_up_to, keeping the same behaviour, and the header drops both declarations. On POSIX I delete them outright. First I need to confirm that the POSIX host_read_at does not call them (it probably uses a positioned read) and that no other caller in the project does. Tests should pin down host_read_at's existing results: 1 for a negative offset, 2 for a short read at end of file, and 0 for an exact read.